The busy cursor helper now sits under the main window's folder, yet the hex editor needs it too. The key-listing, names-notice and key-paste helpers are also filed with the window code, though they hold no window logic. The busy cursor should be shared UI code that any window can use. The non-window helpers should live at the application level, in their own namespace. Every main-window source that uses them must keep building and behave as it does now. The delete-key and delete-values commands are one such source.

In the file that deletes keys and values, TfrmMain::DeleteKey raises a BusyCursor for its whole run. It asks for confirmation, calls core::DeleteKeyPath, and treats a failure as success when KeyGone reports the key already missing. DeleteValues reads each selected TViewData, deletes by valueName, and counts ERROR_FILE_NOT_FOUND as deleted. For the values that stay, it shows a NamesNotice built from text 309. Each of these helpers comes in through an app/window header and is named without qualification inside hw::window.

Once the helpers move, this file has to follow. BusyCursor becomes ui::BusyCursor from ui/busy_cursor.h, and the new hex editor popup menu already includes that header. KeyGone and NamesNotice come from app/key_listing.h and app/names_notice.h. TViewData is reached through the app namespace. I would rather qualify each use with app:: and ui:: at the call site than add using-declarations inside hw::window. The companion files, the copy/paste file and the tree/list file, write out app::TViewData, app::ReadValueRows and ui::BusyCursor the same way, so keeping to that style makes it clear where each name lives. app::TViewData is written out even though I don't change any include that supplies it. It probably still arrives through value_list_model.h or frm_main.h, and that is worth checking. frm_main.h's own declarations, such as ValueRecord, must use app::TViewData as well.

Behaviour must not change. The busy cursor still spans DeleteKey. An already-gone key or value still counts as deleted. Rows still leave the list only for deleted names, and the notice still lists the rest. No test needs new expectations. The existing delete paths, including the kept-names notice and the reload after a refused key delete, should pass unchanged. The build should also confirm that no stale app/window include remains anywhere in the project.